Resolving a path's symbolic links only applies the sticky-folder rule to a link at the end of the path, so a link standing for a folder on the way is followed unchecked. Also, callers cannot choose the access rights a newly created file gets.

Today `ResolveLinksSafely` lstats the whole path and checks only whether its last name is a link. If so, it applies the sticky-folder owner rule to `FolderOf(current)` and loops. Any link among the earlier folders is left to the kernel and never meets the rule. I will walk the path one name at a time with a queue of remaining names. `resolved` stays link-free, so ".." can be dropped lexically, except in a leading relative run of ".." names. Each link counts toward `kMaxLinks`, and an absolute target restarts from the root. An empty readlink result should count as unreadable. The header comment must describe checks along the way, not only at the end.

Separately, `SafeWriteOptions` gets `newFileMode`, defaulting to 0666 with the umask applied, while a replaced file keeps its own mode. The writer's exclusive create still needs a look to honour it. Callers such as a private dictionary probably want a stricter mode. Tests should cover:
- an intermediate link owned by another user in a sticky folder being refused
- relative and ".." paths
- link loops
- a new file's mode versus a replaced file's mode